The port layer keeps its own read- and write-failure result codes, 17 and 18, separate from the project's shared set of communication result codes. Failed reads and writes should report the shared codes, so every layer and test uses one definition and the values cannot drift apart.

Today ComIo defines ReadFailed = 17 and WriteFailed = 18 as its own constants. It passes them to Hooks::failed before raising ECommReadWriteError, and TYmThread::loop passes them to t.fail when it catches that exception. These are result codes the worker ends with, so they belong with the other communication results in comresult. Keeping a private copy in ComIo means two sources of truth that can diverge. I could make the ComIo constants aliases of comresult's, but that still leaves two names for one thing. Dropping them and using comresult::ReadError and comresult::WriteError directly is simpler.

ComIo::ReadCom and WriteBlock, the catch in TYmThread::loop, and the failed-hook comment in the header all move to the comresult names. The header has to include comresult.h. I should grep for any other user of ComIo::ReadFailed or WriteFailed. The existing ThreadTest case for port failures should expect comresult::ReadError and WriteError alongside the Japanese error texts. That pins down that a failed read and a failed write each end the worker with the shared code.